The KALTO timing benchmark still describes and reports the transonic answer as a full-potential solution, but the library now answers supersonic cases with the Euler equations and reports which model answered and how many multigrid cycles it took. The benchmark's counters and header comment should say that, so timing runs show the model and its cycle count rather than stale names. The window's default case, NACA 0012 at M 0.70 and CL 0.5, should also be timed on the closed trailing-edge section the window uses.

Today RunKalto builds a NACA section from camber, 0.4, 0.12 and a point count, calls KALTO, and reports CL, alpha and two values read from caseout: index 20 as "full_potential" and index 30 as "steps". The library side now replaces its full-potential solver with an Euler solver. A CaseResult carries a KaltoModel and a count of cycles instead of a fullPotential flag and a step count, and the step cap becomes a cap of Euler multigrid cycles. The same caseout slots presumably still carry these two fields, so the slots need not move, but the names "full_potential" and "steps" now mislead anyone reading benchmark output. I rename them "model" and "cycles" and fix the header comment to say Euler and multigrid cycles.

The default case wants a closed trailing edge. The window builds its default section that way, and the Euler grid is built round a closed contour. I add a trailing `closed` parameter to RunKalto, defaulting to false, and pass it through to NacaSection. I still need to check that NacaSection takes this as its last argument. Only BM_KaltoDefaultCase passes true. The two NACA 2412 benchmarks keep their present open sections, so their timings stay comparable with earlier runs.

There is nothing to assert here beyond what the benchmark already does. It still skips with an error when istat[0] is not 0. What matters is that the model counter reads as the Euler model for the transonic cases, and that cycles stays within the cap the library now enforces.